The CLI has no way to answer "which date is the third Wednesday of January 2024" or "the last Friday of February". Users want an `nth MONTH N WDAY [COUNT]` page. MONTH may be written as 2024-01, 2024年1月, 令和6年1月 or R6.1, and N may be 1–5 or 最終/last. Given a COUNT, it should also answer for that many months in a row, for recurring schedules such as meetings or collection days.

The page table kPages currently ends with the agetable entry. Each row carries a name, a field count, a usage line, a description, a placeholder for the fields, and a handler. To make a new command reachable, I add one row: "nth" with Counts(3, 4), the usage "nth MONTH N WDAY [COUNT]", a description, and NthPage as its handler. The description should list the month spellings the parser accepts and give examples like "nth 2024-01 3 水" and "nth 2024年2月 最終 金", because help text is the only place users learn these forms. The optional COUNT means the "3 or 4 fields" text must say so, and the placeholder gets four dashes to match the four fields.

NthPage goes with the other everyday pages. It parses the month, the ordinal and the weekday, and caps COUNT at 1 to 1200. It also needs to refuse a span that runs past 9999-12. Tests should pin down that a three-field call gives a single month and that 最終 gives the last weekday. They should cover a fifth weekday that some months lack, which probably needs a check of how those months are reported. They should also cover the rejection of COUNT 0 or 1201, and an error when the span passes 9999.